The world generator has no water. Levels need a water surface: a flat, translucent sheet that looks like water, covers a wide area, and can be seen from above and from below, so that the camera can dip beneath it. It must never become ground. Nothing should stand or walk on it, and it must not count as an obstacle on the grid. The game's water object should be able to load it and raise it to its own height. Its picture should tile and show through partly, at roughly two-thirds opacity.

Today every leaf the generator writes has one picture and no alpha layer. The leaf writer always writes 0 for "use alpha layer", and the Leaf struct carries only a name, a picture, a mesh and the solid flag. The game reads alpha from a separate picture whose grey level is the opacity. The particle pictures already work that way, and WorldPictures has no water picture at all. So a translucent surface needs three things: a place in the leaf options for an alpha filename, a water colour picture with an alpha picture to go with it, and a leaf and composite built from them.

I want the change to stay small. I'll give Leaf an alpha field that defaults to an empty string, so none of the existing entries need touching, and pass it through to LeafOptions. The writer then emits 1 and the alpha filename only when one is given. The mesh is an AddBox with zero thickness, Box{-100, 100, 0, 0, -100, 100}, using only FACE_TOP | FACE_BOTTOM. That gives a 200 x 200 sheet at height 0 with one face for each side, which I prefer to a single two-sided polygon because the existing face orientation rules stay as they are. The leaf is marked not solid, so nothing can walk on it. Placing it at height 0 fits the header's rule that bounding boxes start at 0, and the water object moves it up. I pass the texture scale as 0.1f, hoping it makes the picture repeat across the sheet. That needs a check, and the Water picture is painted with whole wave periods across the image so that it tiles. WaterAlpha is a flat grey of 170, which is about two thirds.

The new header comment for water.comp should say all of this. A test should load water.comp and check two things: its measured box is empty, and it has no height polygon at (0, 1, 0). The leaf's texture is 32 bits per pixel, which shows the alpha was read. Every vertex lies at y = 0, there is at least one upward face, and there are exactly as many downward faces as upward ones.